An album's "modified" state is wrong around generation. Just asking for the album's folder name marks the album modified, so opening the generation wizard and moving through its pages leaves an unchanged album looking unsaved. The opposite also happens. When a run settles on an output folder different from the stored one and is then refused or declined, nothing records that change. When writing the album copy into the output folder fails, the album is left renamed to that copy. The modified state should reflect only real changes.

Right now AlbumFolderName calls SetModified as a side effect, and AlbumCopyFileName passes that on. Any caller that only wants the name dirties the album. The wizard does this when it fills in the output directory, so merely looking at the pages makes a saved album unsaved. I'll make AlbumFolderName and AlbumCopyFileName const and side-effect free. The album should be marked modified where something actually changes. In Start, the resolved OutputDirectory stays on the settings whatever the outcome. So I'll note the stored folder before resolving and call SetModified only when the resolved folder differs. Resolving the same folder again then leaves a saved album saved. Anything else that relied on the old side effect still needs a look.

In StepPrepare, Album.FileName is set to AlbumCopyPath before SaveReplacingFile or SaveReplacingFileIfChanged. If that write throws, the album is left pointing at a copy that was never written, and it may look clean. I'll keep the old FileName, wrap both save branches in a try that puts it back and rethrows, and only then do the tracker record or the RemoveUpdateManifest.

Tests should pin down four things. A declined Start with a different folder leaves the album unsaved. A second Start with the same folder leaves it saved. A failed copy write, forced by putting a directory at the copy's name, keeps FileName and leaves the album unsaved. The wizard leaves an untouched album saved.